A GIF's image data can carry far more pixels than its frame holds. The platform's reader decodes every one of those extra codes even though none of them is drawn, so a small file can keep it busy for a long time. Such files should be refused as damaged before the reader starts, with the usual load-error message. Files with a modest overrun must still open exactly as they do today. That covers up to as many extra pixels as the picture has, or one full code table's string past a tiny picture.

The GIF structure check already handles cut data: codes open only once the last pixel is in. As far as I can tell, though, nothing limits how much decoded output may follow the last pixel. The platform's reader decodes all of it and throws it away, so a two-pixel frame followed by a million codes is probably accepted and costs real time for nothing. giflib's road reads only the program's own files and skips the trailing codes unread, so this is a concern for the roads where the reader is mBitmap::Reader::None. The JPEG side is getting a matching limit on scan count, and JNG streams are held to that check too, so this is the GIF counterpart.

I won't refuse every overrun. The final code can expand to a whole table string of up to 4096 pixels, and an encoder may legitimately end partway into one. Large pictures may also carry some slack. So the allowance is whichever is larger: as many pixels again as the frame holds, or 4096. Anything beyond that makes gifStructureSound fail, and the reader never sees the file. The boundaries need exact tests, one pixel at and one past each limit. For the 2-pixel frame that is 4096 extra against 4097. For an 80 by 64 frame of random indices it is a full picture's worth extra against one more, and there is also a million past a small frame. Each frame sits on a screen one pixel larger than it needs, so it doesn't fill the screen and the platform's reader does the decoding rather than another road.

The test should check that gifStructureSound gives the expected answer. Then, for each platform-reader road, it should check that the file opens or is refused accordingly. An opened picture must show exactly the frame's own indices. A refusal must carry kLoadErrorText. The extra indices use value 2, and I encode them with lzwCodes at the same minimum code size as the picture.